The reconstructed component set keeps each component's values and singular value but drops the left singular vector used to build it. Callers need those vectors, with the same sign convention as the reconstruction, to interpret or compare components across runs. Without them they have to redo the decomposition.

Today ComponentSet stores the reconstructed components back to back in values, along with their singular_values in extraction order. In append_component the component values are appended and then the sigma is pushed. The u span it receives is then discarded, so the left vector, with signs already fixed for the reconstruction, is lost. I add a flat left_vectors run next to values and append u right after pushing sigma. Component k's vector then begins at k * rows, which keeps the layout as flat as the values run instead of introducing a nested vector per component.

Only the row count fixes the stride, so every u passed in must have that length. Callers need to know rows, and I should check whether the set or the target exposes it. Anything that builds or clears a ComponentSet other than through append_component probably also has to handle the new member. A test should pin down that left_vectors.size() equals count() times rows. It should also check that each slice matches the sign-fixed u, for example by showing that sigma times u times v reproduces the component.